When HelpDeck starts and a guide image such as MarkHelp01.gif is missing, it reports the problem in a message box whose button reads "OK" in English, even though the message and everything around it are Korean. The QuillMark launcher's no-browser warning has the same problem. Qt's own button texts should appear in Korean in every program, not just the designer, so the programs read consistently.

Today only RunDesignerProgram loads Qt's qtbase translation, using a local QTranslator for the Korean locale from QLibraryInfo's translations path. HelpDeck and the launcher also construct platform::Application, but nothing installs that translator for them, so a real QMessageBox in those programs falls back to Qt's English "OK". I could copy the same lines into each program's entry point, but that repeats setup every program needs. Instead I'll load it once in the platform::Application constructor, beside the other per-process setup, and drop the designer's copy. The translator has to outlive its installation, so it becomes a member (qtTexts_) rather than a local. If the system lacks Qt's translations, load fails and the texts stay English, which is acceptable.

The test removes Data/Images/MarkHelp01.gif from a GuideFolder and installs no scripted presenter, so the real box appears. It captures that box with a ShownMessageBox helper, shows the window and processes events. It then checks that a box was seen, that its text names the file, and that its only button is "확인". I still need to check that the test binary's application object is a platform::Application, so the translator is actually loaded when the test runs.